Russian is now among the supported languages, but the translated-tables test does not cover it. The test should check Russian the same way it checks Greek, Hungarian and the others, so that every Russian string not declared British-identical really is translated.

The TranslateEveryFieldNotDeclaredBritish test walks a table that pairs each Language with that language's sameAsBritish list. For each entry it compares the translation against EnglishBritishStrings, and it uses SCOPED_TRACE so a failure names the language. Russian is missing from that table, so an untranslated Russian field that was never declared same-as-British would go unnoticed. The fix is to register Russian like the existing entries rather than write a separate check. That means including the Russian strings header in alphabetical order next to Romanian and Slovac, and adding a {Language::Russian, RussianStrings::sameAsBritish} entry after Greek.

This assumes the Russian strings header, its sameAsBritish member and the Language::Russian enumerator already exist elsewhere. I still need to confirm that. The test itself then pins down the requirement: every Russian field either differs from British or appears in sameAsBritish.